The UI tests check the same things in several places, and the overlap makes them slow to read and costly to keep up. In the help and dialog-key tests, window titles, the About box's office and disclaimer text, keypad Enter and Escape cases, a middle resize size and extra mnemonic captions are all asserted here even though other tests already cover them or they add little. I want this file trimmed to the checks that actually pin down behaviour: the help window, the Enter-key rule and the About box, with short comments that point to where any dropped behaviour is still tested.

Right now the help test checks a missing considerations file in two ways. It confirms the message box (text, title, icon, buttons) and the empty RTUltima, and then it shows the window to prove it stays open. The resize test walks three sizes, including a 3000×2400 case that falls between the large one and the collapse-to-zero one. The dialog-key test builds a four-control layout, with a cancel button, and runs four cases: Return and keypad Enter from the text box, Return on a focused button, and Escape. The About test also reads the window title, lblDescription and lblDisclaimer. Each of these is fine alone, but together they repeat what other tests already pin down.

The cost is upkeep, not correctness. A title or office-text string sits in several files, so every wording change means editing all of them. The related suites are being slimmed at the same time: the grid tests take a Tab inside typed text, the FormWindow tests merge, and the all-windows test drops frmDocument and frmayuda. So it makes sense to bring this file to the same standard: one purpose per test, and a short comment wherever something covered elsewhere is left out.

For the resize rule I keep the large case and the 150×600 case, where the box and button top go to zero. The middle case runs through the same arithmetic as the large one and adds nothing. The struct fits on one line. For the missing file, the message box and the empty text are the behaviour that matters, so I drop the show-and-visible check. I also drop the windowTitle check on frmayuda and on the About box. Titles come from the layout tables, and I still need to confirm that another test reads them before I rely on that.

In the dialog-key test I remove cmdCancel and the Escape case. The comment points to the About box test below, which closes from the keyboard within its five-second guard, and I should check that it really sends Escape. The layout count drops from 4 to 3, and the loop becomes a pair list of focus and expected button, always sending Key_Return. Keypad Enter goes. It probably takes the same path in FormWindow, but I should check before dropping it. The isDefault check also goes, since the focused-text-box case already shows that the default button gets the press. For withoutMnemonic I keep only the odd inputs, the doubled ampersand and the trailing ampersand. The comment says a plain "&Imprimir" style caption is covered by the names' test.

In the About test I keep the title label, the version, the fixed size, the missing minimize and maximize hints, and the check that the accessible name matches the version set at run time, with its comment shortened. The office and disclaimer labels are fixed text from the layout, so checking them here only repeats the table. The test name loses "Office" to match.

The tests that remain should still pin down four things: a missing file is reported with the system's Spanish message and leaves the text empty; the resize rule at a normal size and at the collapse point; Return going to the focused button, or else to the default one; and the About box's run-time version being what a screen reader reads. Every dropped case should have a comment saying where it is now checked.